The type inferred for `++` between temporal values does not match what evaluation produces. Only a date on the left is recognised, so a time or zone joined to a date in the other order, or a zone joined to a local time or local date-time, gets the wrong type. On top of that, a string that merely reads like a date or time is treated as possibly temporal, giving vague unions. Inferred types should follow the runtime: temporal pairs join in either order to the right kind, other temporal pairs are text, and strings are plain text.

Right now `concat_pair` handles temporals with one special branch. It fires when the left kind is "Date", or when the left is "String" and the right is a Time, LocalTime or TimeZone. A date with a Time or TimeZone gives DateTime, and a date with a LocalTime gives LocalDateTime. The text cases give unions built by `one_of`, and Date with a String gives DateTime | LocalDateTime | String. Time ++ Date is never recognised. Neither is anything involving a zone and a local time. The runtime's `concatenate_temporals` now joins in either order and covers the zone cases (a date and a zone is midnight there), so the checker predicts types the evaluator does not produce.

I'll put the pairing rules in a small table, `joined_temporal_kind`, written for one order: Date with Time or TimeZone gives DateTime, Date with LocalTime gives LocalDateTime, TimeZone with LocalTime gives Time, and TimeZone with LocalDateTime gives DateTime. I'll try it on (l, r) and then on (r, l). That keeps a single source of truth instead of writing every case twice. When both sides are temporal and neither order matches, as with Date ++ Date, the result is a string. I'm assuming the evaluator concatenates the text forms there, and I still need to check that against the runtime. Strings no longer get special treatment: a String side isn't temporal, so it drops through to the ordinary rules. That leaves `one_of` with no callers, so it goes. I'm relying on `is_temporal_kind` to classify both sides. I should confirm that it exists and excludes Any and String, so that an Any side still reaches the `type_any()` rule.

Tests should cover each table entry in both orders, Date ++ Date giving String, String ++ Time giving no DateTime union, and Date ++ Any staying Any.